A script function that calls itself with no end, like `F` calling `F(n + 1)`, currently recurses until the native stack overflows and the host process crashes. Runaway script recursion should instead raise an ordinary `core::Error` at run time, so callers can catch it and finally blocks still run.

Today TsqProcVariable::Value runs a script procedure or function call with no limit on depth. Every script-level call nests further native frames, so unbounded script recursion ends in a native stack overflow instead of a script error. I want a hard cap on nested calls. Past the cap, the call throws core::Error("Stack overflow"), which travels out the same way other run-time errors do. I keep the counter as a thread_local int in an anonymous namespace, because a member on the proc variable would not count mutual recursion across different procedures, and thread_local keeps separate scripts running on other threads independent. I pick 1000 as a conservative limit.

The decrement must happen on every exit path, including when the body throws. A plain decrement at the end would leak depth on exceptions and eventually refuse all calls. A small RAII struct whose destructor decrements handles this. The check comes before the increment, so a refused call leaves the count unchanged. A test should compile a self-recursive function and expect Execute to throw core::Error.